The road glare calculation has two gaps. First, it ignores flux reduction: when luminaires are dimmed, the illuminance and luminance fields drop, but the veiling luminance, and with it the threshold increment TI, is still computed at full flux, so glare is overstated. Dimming should scale the veil the same way it scales the field. Second, the side a luminaire faces toward the eye is always inferred from its position against the overhang. Arrangements with poles at the centre line need that side set explicitly, so the glare result matches the geometry actually used.

In CalcTI each veil comes from VeloDi, which turns the intensity toward the eye into an eye illuminance from I, cosT, d2 and cos1, and then into a veiling luminance. Nothing in that chain knows about flux reduction. The orientation passed to CalcolaDirezione is hardwired as l.y > s, meaning a light centre beyond the overhang faces -y. The field calculations elsewhere are moving to multiply the maintenance factor by p.FattRiduzione. If the veil stays at full flux while the background luminance drops, TI rises when it should stay consistent with the dimmed installation.

I give VeloDi an explicit fattRiduzione argument and multiply it into E. I don't fold it into I at every call site, because VeloDi is the one place both glare paths share: CalcTI here and ValutazioneStrada::abbagliamento with its cached iVeli_. Making it a required parameter means the compiler catches any caller I miss. It is 1 at full flux, so existing results stay unchanged when no dimming is set. For orientation I add a Verso field to CentroLuce and a VersoMenoY helper. Verso 0 keeps the old l.y > s rule, 1 forces -y and -1 forces +y. That lets the centre-line double row (DoppioCentro) assign each pole's side explicitly, which a position test near W/2 cannot do reliably.

The same helper has to replace l.y > s in preparaAbbagliamento's cZero and cInc, so the cached geometry agrees with CalcTI. Tests should check three things. TI with FattRiduzione 1 should equal the old value. Scaling every veil by a factor should match VeloDi's output at that factor. A light with Verso set should get the forced side regardless of y.